Loading a catalogue grid by name always writes into the shared global slot 0. Tests and the grid checker then read it back from there. This means checking or inspecting a level disturbs whatever that slot held, and it ties these callers to global state. Callers need to be able to load a named grid into a grid object of their own.

Today grilleload(0, name) fills grilleslots[0].grille. The catalogue tests and verifiegrille then take a reference to that slot to inspect the givens, the level and the solver shape. So every verification overwrites slot 0. That is a side effect for anything else using the slot, and it makes these callers depend on global layout. I want grilleload to also take a destination pointer to a clagrivora, so each caller declares a local grid and loads into it. I'm not having callers copy out of the slot after loading, because that would still overwrite slot 0. The nigridef global is still set by the load, since the tests keep comparing it against the entry's level. I'll leave that as is for now.

Every call site of grilleload has to change with the new signature. That includes the catalogue tests and verifiegrille, and probably game code that should pass &grilleslots[0].grille to keep its behaviour. I still need to look for all of them. The tests should check that loading into a local grid gives the same givens, level, declassement and solver results as before, for every table entry. A useful extra would be a test that slot 0 is left unchanged after loading into a local grid.